File-send requests to the engine are packed by hand into a fixed-layout event record: the destination goes into a fixed-width address field and the path into a raw payload. The receiving side then unpacks the same bytes. This is fragile and duplicated across every producer. Requests should carry the destination and path as ordinary strings, with the same bounds applied and the same behaviour.

Today xfer_request_send calls api_alloc sized to the path and returns 0 if that fails. It then sets the kind to API_FILE_SEND, strncpy's the destination into addresses[0], sets address_count to 1, memcpy's the path into the payload and calls api_post. On the other side, xfer_send_file copies addresses[0] into a local buffer and terminates it itself. It rebuilds the path from the payload, clamping payload_length at zero. This is the pattern the other producers repeat, including the held AMD release, the queued transfers and the data posts. The dispatcher's per-kind size checks and memcpy into record structs exist only because everything travels as bytes. A helper that fills ApiEvent would cut the repetition but keep that byte handling. I'd rather post a typed request that the dispatcher visits. xfer_send_file then takes the destination and the path as std::string.

The old comment says a later request never redirects this one. That still holds if each request owns its strings and the handler reads them only during the call, including the dest pointer it takes from c_str. Cutting the destination to kAddressFieldSize - 1 probably belongs in the dispatcher now, and I need to check that. An empty base name must still log "Unable to open File". The declaration and the dispatcher call site both change. A test should check that a request reaches xfer_send_file with the exact destination and path, that an over-long destination is cut, and that two requests in a row each keep their own target.